When a skin archive holds an entry whose name is longer than the destination folder's file system allows, unpacking goes wrong late and messily. Each file is written as a partial file, and the name is only refused when that file is renamed into place. By then the earlier entries are already in place. If the folder was newly created, those files stay behind in a folder the user never got a skin from. The unpacker should refuse such an archive up front, with a message that says the name is too long, before it writes anything.

Today the unpacker walks the entries, checks each one with `target->occupant`, and writes every entry as a partial file through `UnpackTarget::createPart`. At the end `UnpackTarget::commit` renames each partial file to its real name in order. When a `renameat` fails partway, `commit` drops the parts that already made it, `m_parts.remove(0, i)`, as "in place now", and returns false with errno set. The files renamed before the failure stay where they are. For a folder the target created itself, that leaves a half-filled folder. An overlong name is the most likely way to hit this: a partial-file name can fit while the real name does not, or the reverse.

I want two layers. The first is an early check in `unpack`. Before anything is written, it asks the target whether the folder's file system takes the name at all. The new `takesName` queries `fpathconf(m_folderFd, _PC_NAME_MAX)` and compares the byte length of the name to it. A result of -1 means no limit, so the name is accepted. On failure the message reads 名前が長すぎて展開先に作れません followed by the name's text. That covers the case I can foresee. Other rename refusals can still come up, so the second layer is in `commit`. When a rename fails and `m_madeFolder` is set, it unlinks the names already placed, and the target's teardown can then remove the folder. I deliberately leave placed files alone in a folder that already existed. There they may have replaced the user's files, whose old contents are gone, so deleting them would lose more. The header comment on `commit` should spell out that split. Probably the removal of the folder itself already happens when the target is destroyed, since `fullDiskLeavesNothing` expects an empty parent afterwards. I still need to confirm that path handles the now-empty folder.

Edge cases: the limit is in bytes, and `QByteArray::size` counts bytes, which matches. The check runs against the folder's own descriptor, so a folder on a file system with a different limit is judged correctly. The length of partial-file names may differ from the final name's, but the final name is what has to fit.

For tests, the hostile-archive table gets a row with a 300-'a' name plus ".bmp" after valid entries. It expects that name to be reported with 長すぎ. That is well over the 255-byte limit of a usual Linux file system. A separate test, `refusedRenameLeavesNoFolder`, goes around the early check. It opens a target on a new folder, creates parts for "skin.wms" and a 300-byte name, and expects `commit` to fail. After the target is reset, the folder must not exist. The fuzz seeds get a matching long-name archive. I also need the UnpackTarget header included in the test.